The viewer's headers all sit in one flat directory, which mixes document handling (signatures, PDF loading, messages) with the Qt windows and widgets. Test helpers also sit loose beside the tests. The code should be grouped by role so that each part's dependencies are easy to see and keep apart.

Today this signature-list test includes its subject and its collaborators as flat viewer/ headers: SignatureList.h, PdfDocument.h, SignatureWidgets.h and ViewerMessages.h. It pulls in FakeVerifier.h by bare name, so it relies on the test directory being on the include path. Once the headers are split, with document-side code under viewer/document, window code under viewer/app, and test helpers under support/, every one of those paths breaks. The split is what lets the document layer avoid depending on UI code. For the same reason SecureWipe probably belongs with platform/ and not with the viewer.

I update each include to its new home rather than adding the new directories to the include path. Explicit paths keep the layering visible at each use. This file needs only platform/PostMessage.h, the document headers and support/FakeVerifier.h; it touches nothing under app/. Every other source and test that names the old paths has to move at the same time, and the build's include settings probably need a look too. The behaviour is unchanged, so the existing tests pinning the signature list and its worker should simply compile and pass as they did before.